Before the first series, and after each series ends, the main window shows only a disabled canvas. The pupil has to find "Mesurer" or "Tracer" in the menu to begin. During a series nothing shows which exercise they are on. The idle canvas should offer the two kinds of exercise directly, as buttons that act exactly like the menu items. The status bar should show the pupil's progress through the current series.

Right now the constructor runs connectHandlers, setUpWindow and setUpTeaching. startExercise clears the explanation and enables the canvas. endExercise sets m_seriesOver and then shows nothing further. I'll put an ExerciseChooser on f.clientArea as a sibling of the canvas, the way the tool box is placed. The canvas is disabled between series, so a child of the canvas would probably stop working there. The chooser's onMeasure and onDraw will trigger measureAction and drawAction themselves instead of calling startMeasuring or startDrawing. That way confirmAbandon and any other menu behaviour stay identical. It also takes the actions' icons.

The status bar gets a QLabel named "progressLabel". startMeasuring calls showProgress with measureSeriesLength and startDrawing with drawSeriesLength. Both pass m_exerciseNumber through seriesProgressText. startExercise hides the chooser. showChooser clears the progress text, centres the chooser, shows it and raises it. endExercise calls showChooser on the last exercise, after the information box. Since the status bar takes height, keepCanvasMinimum has to protect the canvas size. It probably needs a check that the floating tool box still stays inside its parent when the canvas shrinks. chooser() and progressText() accessors let tests check that the chooser is visible at startup and after a series, hidden during one, and that the text follows the exercise number and is empty when the series ends.